When a new encoding child joins a live feed today, it has to wait for the next fragment that opens with a keyframe before it can start. That can take up to a full keyframe interval of the feed, so a new output begins late. I want the bridge to keep a bounded record of the recent feed, starting at the latest fragment known to open with a keyframe. A new child fed the init segment plus that record can then decode at once and take every later chunk whole.

The record must not depend on how the feed is cut into chunks. It must be forgotten when a new stream begins. It must be dropped when it grows past the hold limit, until the next keyframe fragment arrives.

FeedJoin already judges fragments. It holds either a short tail of JOIN_TAIL bytes or the bytes from a fragment still being judged, and it decides when a FragmentStart event with key set or the fragment's first VideoFrame shows a keyframe. It also gives up on a fragment held past FEED_JOIN_HOLD_LIMIT. That only serves a child that waits forward. Nothing keeps the bytes behind the current position. I'll add a FeedRewind class that follows the same judging pattern instead of reusing FeedJoin. FeedJoin emits pieces and stops once it has joined, while the rewind has to keep observing for the whole life of the feed. Its observe() takes the chunk, the chunk's position and the events from the push.

The state is held_, a tail or the candidate fragment with held_start_, plus history_. Once a fragment is confirmed as key, history_ becomes held_ from that fragment's start, and every later chunk is appended to it. If a chunk's position is not contiguous with what is held, everything resets. A StreamStart event clears the history, because it is useless without the old stream's head. A candidate whose first video frame is judged only after the hold limit is not confirmed. If confirm() is asked for a start outside the held range, it clears the history. A history longer than FEED_JOIN_HOLD_LIMIT is cleared and its memory released. Keyframe fragments inside one chunk are handled in event order, so the latest one wins.

Tests should pin down several things. The history must be identical whether the feed arrives whole or cut at every byte. It must be empty before any fragment is judged. It must extend across non-key clusters and restart at a later key cluster. It must be forgotten after a stream restart and after an overlong cluster. The fuzzer should check that a non-empty history equals the feed's suffix from some FragmentStart position.